When a score is respaced, for example after inserting or deleting a note or after spacing by time, a grace note can drift away from the note it leads into or end up on the wrong one. Scores read back from a file are affected too, because their grace notes are not linked to any note. Grace notes should stay in front of the notes they precede through every command that places notes again.

In CKVDoc::LinkGraceNotes, the main-note branch sets note.m_pMainNote and then returns. The new grace note keeps whatever position it was given. It is not placed at its main note, so spacing that reads the lead note from positions can attach it to a different note. The other commands have a similar gap. SetNotePosByStartTime positions grace notes through SetGraceNotePosByStartTime using each main note's attached ids. UpdatePos, DeleteMsgOnCaret and InsertNewNoteMsg move notes without first working out which note each grace note leads into. That is a particular problem for scores read from a file, where grace notes carry no link to their notes.

I will make position the single source of truth. Before a voice moves, LinkGraceNotesByPlace works out each link from position. Afterwards, KeepGraceNotesByTheirNotes puts each grace note back in front of its note. For this to work with a new grace note, it has to start at its main note: it gets main->m_nPosX, its start time from that x, and its measure relinks, which requires tickmath::MeasureOf to return a measure. Tests should cover beamed and unbeamed figures across several commands, and a score written and read back, and check that every grace note still leads into the same note.